Angle wrapping in the script evaluator gives results that depend on how far out the input is in an awkward way. Up to a fixed number of turns it steps one range at a time. Past that point it takes the remainder of a value it has already stepped and rounded, so results just beyond the limit do not match a clean reduction of the input. Each input should get one well-defined path: plain stepping when it is near the range, and a single remainder of the original value when it is far out. Separately, the script class header no longer lets the evaluator reach the prepared ops and their codes, and the Log operation should be written plainly as "consume both operands, push 0". The file needs to build and behave predictably again.

Today Wrap runs two loops, one for values above hi and one for values below 0. Each counts its steps, and at step kWrapSteps it switches to a std::fmod on whatever x has become by then. That means a value a little past sixteen turns is first stepped sixteen times, rounding to float at each step, and then reduced by fmod of that already-rounded intermediate. The result depends on the accumulated error of the stepped part. Across the switch-over point it does not line up with either pure stepping or a single fmod of the input. The comment still claims it behaves "exactly as always" up to the limit, which hides this mix.

I want the choice made once, up front, from the input alone. I compute far as kWrapSteps times range in double. If x sits more than far above hi, I return the fmod of the original x, mapping an exact zero remainder to hi. Otherwise I step down in a plain while loop. That loop is still bounded, because the distance is at most far. The negative side mirrors this: beyond far below 0, I take fmod and add range back, mapping zero to 0. Otherwise I step up. I could keep the counters and simply restart fmod from the saved input, but deciding before looping is simpler and makes the threshold explicit. NaN still returns itself and an infinity still returns 0. Values exactly at far still step. A test should pin down that 720 gives hi and -360 gives 0, that inputs either side of the far boundary each match their own method, and that large magnitudes finish quickly.

Log currently goes through AV_BINARY with the constant 0.0, a double, where the operands are never used. The macro probably binds both operands, so this likely draws unused-value warnings, and it hides the intent. I am writing it out directly: if the stack holds at least two values above base, pop one and overwrite the new top with 0.0f. That is the "both consumed, zero pushed" behaviour. I still need to check what AV_BINARY does when fewer than two values are present, so that this guard matches it.

This file relies on CScript::Code through a namespace-scope alias, and the evaluator walks the private Op list. In the header, the friend declaration has been garbled into befriending ScanScriptVariables and declaring a nested CScriptEvaluator, while Code sits in the private section. I am moving the Code enum to public and making the evaluator a proper friend class. Where ScanScriptVariables is declared now, and whether it still needs private access, needs a look.